The settings file can now live in either of two places: beside the executable, or in the user's configuration folder when the program's folder cannot be written. Nothing in the program tells the user which one this copy is using. If someone wants to edit, back up or delete their settings, they have to guess. The About box should show where this copy keeps its settings. The path should use the platform's own separators and be selectable so it can be copied. The line should not appear when no path is known.

Today TAboutBox takes only its owner and has a fixed size of 358 by 169. Its layout holds a bevelled panel with the icon and credit lines, then a row of buttons. The settings store now picks its folder itself: the main form calls setExecutableFolder, and a save can fall back to the AppConfigLocation copy of Lumaro.ini. So Settings_Path is no longer always the executable folder, and the About box is a natural place to report it. About1Click can pass Settings_Store->path() when it builds the box.

I'll add a settingsPath parameter with an empty default in the header, so any other caller still compiles. I'll pass the path through QDir::toNativeSeparators, so Windows users see backslashes. I'll put it in a word-wrapped label under the bevel rather than inside it, because the panel's text column is narrow and a long config path would crowd the credits. The label uses the small font already used in the dialog, and the mouse can select its text so the path can be copied. The dialog stays fixed-size, so I'll raise its height to 209 to make room for a wrapped line. The label gets an object name, SettingsPath, so tests can find it.

When the path is empty, the label is hidden. That keeps the old contents for callers that pass nothing, though the box is now taller. A test should open the box with a known path and check the label's text and that it is visible. A second test should build the box with no path and check that the label stays hidden.